The fake USB camera sometimes hands libusb IN transfers, such as frame reads, whose payload is overwritten or lost. While the URB is still outstanding, umockdev may still be sending the client's data buffer back from the submission. Incoming data should reach the client intact and only when the URB is reaped.

Right now `perform` points `data` straight at `urb.buffer->data`, the resolved UMockdevIoctlData for the client's buffer, and writes the incoming bytes there while the URB is pending. umockdev may still be syncing that same buffer back to the client from the submit ioctl. The two paths race, so a frame written early can be clobbered, or the write can land while the buffer is being copied. To fix it, I give each IN transfer (endpoint bit 0x80 set, length greater than 0) its own zeroed `received` vector on the Urb record, sized to `urb.length`, and let `perform` fill that. Then `deliver` copies `urb.actual` bytes into the buffer just before it sets status and actual_length on the header. That way the buffer is touched only at reap time. OUT transfers keep using the buffer directly. I should check that `actual` never goes past `length`, because the copy trusts it.

The tests also change. The AsyncRead objects now have to outlive the EventThread, so the transfers are freed only after event handling stops. A test should confirm that frame reads deliver the expected bytes, and that cancelled, timed-out and unplugged waits still finish cleanly.